Fetching chapters ahead only makes progress while the job sits in the scheduler waiting for a page. Whenever the job is busy with its own work, such as parsing the contents page or processing a chapter, requests in flight stall: their sockets are not serviced, finished transfers are not noticed, and new ones do not start until the job asks for its next page again. Requests should instead run on the thread's event loop. They should start, progress and end whenever events run, and a stop should cleanly give up everything in flight. That way prefetching actually overlaps with the job's work.

Today ParallelClient is pull-driven. perform(waitMs) calls curl_multi_perform, gathers the ended transfers into a list, and if nothing ended and waitMs is positive, blocks in curl_multi_poll and tries once more. The scheduler's take() loop is the only caller. Between takes nothing touches the multi handle, so transfers sit idle while the job does other work, and the first chapters planned by planChapters cannot go out until someone demands a page.

The fix is to put curl on the event loop. libcurl's multi_socket API fits: CURLMOPT_SOCKETFUNCTION tells us which sockets to watch and for what, and CURLMOPT_TIMERFUNCTION tells us when curl wants to be called back. I map the first onto a QSocketNotifier per direction per socket and the second onto a single-shot QTimer. A negative timeout stops the timer; otherwise the timer starts, clamped to int. Both callbacks only arm things and never call curl back, because curl forbids reentry from them. The notifier and timer slots then call curl_multi_socket_action and collect. Polling from a repeating timer would be the lazier alternative, but it would either add latency or waste wakeups. The callbacks need private access and curl's types, so a small friend struct CurlCallbacks holds them and keeps curl out of the header.

Results can no longer be returned, so they go out through an onEnded callback. The handler may start or abandon requests, which mutates m_running while collect is still draining curl_multi_info_read. So each message is looked up afresh in m_running, and a handle not found there is skipped before curl_multi_remove_handle. This also covers a handle that was abandoned in between. abandonAll must exchange m_running out before removing handles, since curl_multi_remove_handle calls back into watch() and the callback must not find a map being iterated. Requests started outside the loop still need a first push, so kick() runs a timeout action when something is running.

Notifier lifetime is the sharp edge. When curl says CURL_POLL_REMOVE, it may be doing so from inside the activated slot of that very notifier, and deleting it there is unsafe. So removed notifiers are disabled and moved into m_retired. They are cleared only at the entry of an outermost act(), tracked by m_depth, because a nested act may be running under the notifier just retired. A disabled notifier cannot be the one currently firing, so clearing them at depth zero is fine. For a socket that stays watched, I toggle setEnabled rather than recreating the notifier, and create one only when a direction is first wanted.

The scheduler must follow. It sets onEnded to its ended(), and gets a due timer that pumps when a retry's wait runs out, replacing perform's blocking wait. take() should wait in a QEventLoop and, every kEventsEveryMs at most, check for a stop. planChapters pumps at once so chapters leave while the contents page is still in hand. want() must not start anything itself, or cache hits could chain arrival after arrival recursively. The header loses perform() and gains kick(), onEnded and the watch state.

Tests should run against a loopback site and pin down several things. Requests must end and be reported while nobody is in take(). abandonAll must silence every request in flight, including one abandoned from within onEnded. Slow, busy (503 once) and down (500) paths should each be exercised, with retry waits honoured by the timer rather than by blocking. The test should check that the client survives sockets being dropped while their notifier fires.